Tests currently reach into the engine's internals. They write straight into `form.State` (robot position, map grid, robot grid, sensor states), then call notification hooks such as `engine.trackEdited()` or `robotEdited()` by hand. They also read public fields such as `engine.seed`, `engine.record` and `engine.repeatableRuns`. This ties the tests to how the engine stores its data, so a test that forgets the follow-up call can leave the engine stale. The engine should own its state and be queried through accessors. Tests should change the track, robot and run moment in a way the engine always notices.

Today the Qt tests mutate engine-backed state directly. Placing a start cell means writing `form.State.MapGrid.at(69, 39) = kStart` and then calling `form.engine.trackEdited()` in the same expression. Moving the robot means assigning `form.State.RobotPosX = 100` with no notification at all. Reads go through the public members `engine.seed`, `engine.repeatableRuns` and `engine.record`. The engine is turning these into accessor calls (`seed()`, `repeatableRuns()`, `record()`), so the plain field reads here will no longer compile. The writes also need a route the engine controls.

I want the edit and its notification to be one step, so I'll use small helpers from a shared test header, `tests/engine_edits.h`. `setTrack` takes a lambda over `ProgramState` for map changes, `setRobot` does the same for the robot grid, and `setRun` takes a lambda over a `RunMoment` for position and sensors. Each helper applies the edit and lets the engine react the way it would for a real edit. I could add a separate engine setter per field, but that would multiply the API for what are test-only conveniences. A lambda-based edit keeps the tests readable, and the engine can still own the invariants. In this file the robot-position write becomes `setRun(..., m.x = 100)`, and both start-cell placements become `setTrack` calls inside `w.handle`. The other test files that use the same patterns need the same treatment, including the record test that drops its manual `followList` calls.

One subtlety is the robot position. The old direct write skipped any notification, so the engine may have been acting on a pose it never saw. Going through `setRun` could change what the run does, and the tests that depend on where the robot starts need a look. In this file the test that sets the position compares rule hit tooltips against draws from `Engine::kDefaultSeed`, and the hit counts it expects probably should not depend on the exact position. The check that `Button15` ("Start") resets the step count and hit tooltip to zero should keep passing once the start cell goes through `setTrack`.

The tests should still show that the speed, trail and repeatable actions land (`interval == 50`, `TrailShown`, `repeatableRuns()`) and that a cancelled seed dialog leaves `seed() == 42`. They should also still show that a start cell far from the robot lets the pause controls work. Of these, the repeatable flag and the seed now go through accessors instead of fields.